The engine names its working files after the clock in nanoseconds, so anyone can foresee the next name. It also accepts a temporary folder that belongs to another user. Some callers are handed only a closed file name and must open the file again later by that name. Working files should get names nobody can predict. A folder owned by someone other than the user running or root should be refused. Callers should keep the open file they were given. Until then, another user could swap a working file for one of their own before it is read back or moved into place.

Right now `create_temp_file` builds each name from `clock_hex()`, and its name generator skips any candidate whose ".lzma" neighbour exists. `others_cannot_replace_files_in` refuses a folder only when its group or all users may write to it and it has no sticky bit; who owns the folder is never checked. `make_temp_path` closes the file and returns only its path. `move_into_place` then reopens the working file by name with `O_RDONLY`, so it may read whatever sits at that path by then.

My plan is to build the name from an unguessable hex string instead. That gives 32 lower-case hex digits, and `clock_hex()` stays in use only as the stamp that orders kept keys. I will move the ownership and permission test into `why_others_could_replace_files_in(const struct stat&)`, declared in the header. It rejects a folder whose owner is neither `geteuid()` nor root, and it keeps the existing test for a writable folder with no sticky bit. It returns the opening words of the reason so each caller can finish the sentence. Because it takes a `struct stat`, other code that checks folders the user keeps can probably share it, and a test can feed it made-up owners and modes without needing root. I am also dropping the ".lzma" neighbour check; I still need to confirm the restore no longer depends on it.

`make_temp_path` goes away. `create_temp_file` now documents that the descriptor is open for reading and writing. `move_into_place` takes `work_fd` and uses the path only for the rename. It calls `fchmod` on that descriptor, and across file systems it rewinds with `lseek` before copying. Its other callers still need checking. The test should require exactly 32 hex digits, no repeated names across 200 files, owner-only mode, and the configured temporary folder as parent. It should no longer check closeness to the clock.